The replace-file tests have two cases that each set up a season file, rewrite it and inspect the backup: one checks the backup's contents, the other its mode and group. They overlap in setup and purpose, which makes the suite longer than it needs to be. A single case should cover both, without losing any check on the backup's contents, mode or group.

Today BackupIsTheFileBeforeTheLastRewrite rewrites record 2 without a backup, then record 3 with one, and checks that the .old file holds the state after the first rewrite. AFirstBackupTakesTheSeasonFilesModeAndGroup separately chowns the season file to a group (1 as root, otherwise the effective gid), chmods it to 0664, calls ReplaceFile once with a backup, and then stats BackupPath to check mode 0664 and the group. Both are about the first backup ReplaceFile makes, so I can fold them together: do the chown and chmod up front, keep the two rewrites, compare contents, then stat the backup for mode and group. The explanatory comment about group-shared folders moves to the merged test.

One edge case: the backup now appears on the second call, after a rewrite without a backup. That call probably keeps the season file's mode and group, so the backup should still inherit them. It is still the first backup, so the meaning holds. If the earlier rewrite ever dropped the mode or group, this test would fail, which is a fair thing for it to catch. The combined ASSERT on chown plus chmod stays as it was.